In the test-run entry window, Tab currently stops on every section of a date or time picker before it moves on. Filling a form by keyboard therefore takes far more presses than using the mouse. Each picker should be a single Tab stop in both directions, with its sections filled by typing.

Right now stepFocus in TURUN_EKLE_PENCERE checks whether the focused member is a QDateTimeEdit. If the current section is not the last one (or, going backward, not the first), it returns false so the picker walks its own sections. As a result, every picker eats sectionCount() presses. The keyboard-versus-mouse test records this as part of its expected failure. I am dropping that early return so a picker is one stop. Typing already advances through the sections, and Left and Right still move between them, so nothing becomes unreachable. I prefer this to keeping the section walk only for some pickers, because a single rule is easier to predict.

The editor test needs to change with it. checkPresses currently expects sectionCount() presses for each picker. It should expect exactly one press for every name in the order, for both the Tab walk and the Shift+Tab walk. I also need to update the reason given in the QEXPECT_FAIL message in the keyboard-cost test, since date and time sections are no longer part of that cost.